The file list's selection is kept in two places. The session holds a set of item ids, and the list view keeps its own selection model. A view-side model mirrors the session's items. The view copies the selection back and forth behind a re-entrancy guard, and after a model reset it rebuilds its selection from the session's set. This is fragile. Every change to the list resets the view, and two selections can drift apart. The list and its selection should have a single owner that views share directly, so that what the list selects is what the session has selected.

Today the session keeps `m_items` as a plain list and `m_selection` as a set of ids. It emits `itemsChanged` and `selectionChanged`. `FilesView` builds a `FileListModel` over the session. It then syncs in both directions: `showSelection` turns the id set into row ranges, and `takeSelection` collects ids from the view's ranges. An `m_syncing` flag stops the two from feeding back into each other, and a handler on `modelReset` has to restore the selection after every reset. The cause is duplication. There are two lists and two selections, and glue code keeps them in step.

My plan is for the session to own a `FileList` model and a `QItemSelectionModel` built on it. The view uses both directly, swapping its own selection model for the session's and deleting the old one. Then `selection()` and `isSelected` read from the selection model. `setSelection` takes over the old range-building code, so adjacent rows still form one range and selecting everything stays cheap. It also keeps the rule that the current row moves only when it falls outside the new selection. The model's `selectionChanged` is forwarded as the session's signal. I drop `itemsChanged` and `indexOf`. Views listen to the list's `countChanged`, or to rows inserted. I keep the session's own wrapper rather than exposing raw model indices everywhere, because callers think in ids.

In `add`, duplicates inside a single batch need a separate `taken` set, since nothing is appended until the end. Whether to select the first item has to be decided before the append, from `hasSelection`. The view now repaints play buttons on `playingIDChanged`, which the old model probably handled. The tests should check that a drop inserts rows exactly once and that the view's selection model is the session's.